When a transfer fails because the account quota is exceeded, or with an unexpected system error, the run ends with exit code 8 or 10. Today it then writes a final "Errors Detected" report. Instead, the run should stop at once and leave its results pending, with no final report written.

Today, in RunDriver::AfterTransfer, the kQuotaExceeded and kSystemError verdicts first send their notification email when asked and call Poll(2000). They then set flags_.notes_seen and call CloseReport(flags_) before returning kExitQuotaExceeded or kExitSystemError. Per the current tests, that closing step writes Backup Results.txt with the "Errors Detected" header and the pending file goes away. The wanted behaviour is different: these two fatal verdicts should end the run right away and keep the results pending. So both branches just return after the email step, with a short comment saying no final report is written. I also drop the notes_seen assignment, because it only fed CloseReport. The email and the debug "Returning System Error" print stay as they are. kNextJob is untouched.

I won't write a separate "pending" report here, because the tmp file already holds what the run recorded. The tests need new helpers, PendingResults and FinalResultsWritten. For quota, the test should check that no final file exists and that the tmp content is exactly "\r\nAccount Quota Exceeded\r\n". For the system error, it should check that the tmp file exists and the final file doesn't. Both tests keep their checks on exit code and email.